During server clean-up the sync semaphore is dropped while threads that have not been stopped yet, such as one that got a late stop request, can still call notify_event. That call can release a semaphore that is being destroyed under it. Clean-up should drop the semaphore without racing any thread that is still notifying.

Right now notify_event checks sync_sem and calls release(1) on it with nothing held. server_cleanup drops it directly with sync_sem.reset() after the timer and I/O threads are stopped. A thread that is not stopped by the clean-up can slip between the null check and the release while reset runs on another thread. It then touches a freed semaphore. The null check only helps after the reset has finished, not during it. I plan to put a dedicated mutex around the release and around the drop. Reusing g_set_mutex would tie notifying to the master set's locking, and I'd rather keep the two apart. The drop goes into a new notify_event_close so that server_cleanup and the test do not reach into sync_sem themselves. The header gets a declaration for it.

The lock only makes the check and the release happen as one step, on one side or the other of the drop. A notify that runs after close finds null and does nothing, as before. I still need to confirm that nothing calls notify_event while already holding this mutex, which would deadlock. The existing NotifyEvent test should call notify_event_close, check that sync_sem is null, and then check that a later notify_event does not crash.